Several test files carry their own near-identical copies of the same helpers. Two test suites each define a function that scans /proc for the live WebKit web processes this test process started. Two runtime and host test files each define a Gate class that jobs wait at until the test opens it. The copies have already started to drift in comments and brace style. A fix to one copy will not reach the others. Each helper should have one definition that every test using it shares, and the tests should behave as they do today.

The GTK backend test defines web_processes() locally, and another test file has a copy of it. Each copy walks /proc and skips entries whose names are not all digits. It reads each entry's stat line and takes the command name between the first '(' and the last ')'. It then reads the state and parent pid after the closing parenthesis. A pid is kept when its parent is getpid(), its state is not "Z", and its name equals "WebKitWebProces", which is WebKit's process name cut to the kernel's 15 characters. Zombies count as ended. The two runtime and host tests each declare a Gate with wait(), open() and waiting(), built on a mutex, a condition_variable, a waiting count and an open flag. The bodies match; only the comments differ.

I want one definition of each in the shared test support code, in the testing_support namespace that eventually already uses. I'll put them in new headers, testing/processes.h and testing/gate.h, and include those in place of the local code. Each test file then pulls the name in with a using-declaration, so call sites such as added(before, web_processes()) and Gate gate stay unchanged. I could make one file's copy the canonical one and have the other include that test source. That ties one test binary to another's translation unit, so a small library of support code is cleaner. The build rules for the test targets probably need the new sources or headers added; I still need to check how testing/eventually.h is wired in.

The shared version must keep every detail: the rfind on ')' for names that contain parentheses, the zombie exclusion, the parent check against the calling process, and the truncated name match. If the function is defined in a header it needs to be inline, or it needs a .cc file, so that linking several test files together causes no duplicate-symbol errors. The local includes of filesystem, fstream and sstream may then be unused in these files.

No new test is needed. The existing tests pin the behaviour down: the web process reload test kills a victim process and expects one reload, and the work pool tests count waiters at the gate. While I'm in the GTK test I'll also reflow the two long deliver assertions to the line limit.